Searches and the task list on a large ship's register should stay quick, and callers that only need a job's due day should get it directly. Today every date job found carries a combined date-and-time value, even though most callers only read the day. The time of day must still be available when one is stored, and the results shown and exported must not change.

Each FoundJob now holds its due point as a single QDateTime `due`, commented as keeping the time of day when one is stored. The consumers I know of only want the day: the results dialog shows `j.due.date()` in the "Date expired" column, and the CLI JSON writes `j.due.date()` as an ISO date when `dateJob` is set and the value is valid. Probably the producers build a QDateTime for every row only for it to be taken apart again, which is wasted work across a large register. I want to measure the expired-jobs search, task list, general searches and tree load against a generated large vessel. I'll split the field into a QDate `dueDate` and a QTime `dueTime`. I won't keep a QDateTime holding only the date, because that keeps the cost and blurs whether a time exists. An invalid `dueTime` will mean no time was stored, and running-hour jobs still use `dueHours`.

Every reader has to change: the dialog and the JSON writer switch to `dueDate`, and the JSON check becomes `dueDate.isValid()`. The code that fills FoundJob in the search and task-list paths, and anything that compares due points, still needs a look so that ordering by due date, due hours and component number stays the same. I'm also reflowing the header's long lines to a narrower width with no change in meaning. A test should pin down that `dueDate` equals the old day, that `dueTime` is valid only when a time is stored, that the ordering is unchanged, and that the exported JSON is identical.